A drawing that is tiny but not degenerate, such as a single line from the origin to about 1e-120 on each axis, is too small for the grid arithmetic. Calcular should refuse it with a clear message rather than try to compute. The earlier picture should still be discarded and the controls restored.

The GUI test already covers two refused drawings: an empty one, and one with no width or height. Each produces a "Calcular|" message, leaves the grid with zero cells and no streamlines, and restores the controls. A third refusal now exists. The analysis reports a TooSmall outcome when the drawing is too small for the grid's arithmetic, and ReportUnusableDrawing shows "O desenho é pequeno demais para o cálculo." for it. Without that case the user probably sees an odd failure or a garbage grid.

I am extending the existing refusal test rather than writing a new one, because the expectations are the same: the picture is discarded and the controls come back. I delete all entities, draw a line from 0,0 to 1e-120,1e-120, and calculate. The test should check that there are three messages, that the third has the exact text, and that the grid stays empty. The analysis tests separately confirm that scales such as 1e-90 still work and that the gauge never moves before a refusal.